The MD5 code clears password-bearing memory with its own private wipe, so tests cannot tell whether a password's block was actually cleared. Secrets should be wiped through the single project-wide wipe that tests can observe, and the MD5 tests should confirm that a password's digest leaves nothing readable behind.

Right now MD5 has a local Wipe in an anonymous namespace. It does a memset followed by an empty volatile asm barrier. The destructor uses it on the whole object, and Final uses it on m_block before Reset. It works, but it is invisible: a test has no hook to count wipes or to check that the password bytes no longer sit in memory. Other places that hold secrets are moving onto one shared wipe, platform::WipeSecret, probably so a single watch in tests can see all of them. So I will drop the local Wipe and call WipeSecret in both spots. That is better than keeping a private copy and giving it its own test hook.

The test uses testsupport::SecretWatch on "pa55-Word-md5" and computes EncodeHex on it. It checks the result against DigestHex of the same 13 bytes. I expect at least two wipes, the block in Final and the context in the destructor, so the check is Wiped(0) >= 2. Nothing holding the password should remain readable, so LeftReadable() must be 0. Using >= rather than an exact count leaves room for other wipes along the way.